The interrupted-removal tests are slow and tell us little when they pass. Removing data and plain removal each have two tests, one killing at chosen log lines and one killing at ten evenly spaced times. Each test takes its own uninterrupted reference run, and the fixture removes five components, each ending with a one-second pause. I want one test per mode that covers the same line and time kills with a single reference. The fixture should keep only the components that matter, and each kill should print where it landed, so a run's record shows what was actually exercised.

Today each removal mode has a pair of tests. KillByTime and KillAtLines each call TakeReference and then loop over their points, calling KillAndRerun for each. That means two uninterrupted reference runs per mode, and every reference and every rerun goes through all five components of the rich-5.1 fixture. The fixture comment says each component procedure ends with a second's pause, so much of the wall time is spent in components that add no new kind of state.

I'll trim the fixture in the setup. After reading the description, I'll erase the components whose ValueName is "Local Clients\\Windows NT Client" or "Internet Gateway". Three components still run through their procedures and leave distinct traces: the Development Toolkit (its lists plus the "include" and "lib" folders it created), the Java client (its list and "classpath"), and the gateway documentation (a shortcut and a list). The two dropped ones are no longer recorded, so their files should come out the same in every run and cannot create differences in the snapshots.

Trimming breaks some kill points that name the dropped components. In the data-removal list, "Finished deleting file component 'inetgway'" becomes 'ijavadoc', the Java client's documentation piece. In the plain-removal list, "Uninstalling Local Clients\\Windows NT Client (" becomes "Uninstalling Development Toolkit (", and "Uninstalling Internet Gateway (" becomes "Finished uninstalling Local Clients\\Java Client (". The replacements keep the same spread of kills: at a component's start, between components, and inside the program and data blocks. Line points that match no line would probably just run to the end and prove nothing, which is why they must not be left in place.

Rather than keep two helpers, I'll merge them into KillEverywhere, which takes the line points. It takes the reference once, then appends the ten timed kills, still at (2i+1)/20 of referenceMs, and runs the whole list in order, stopping on a fatal failure. The two tests per mode then become one each. The alternative was to keep the helpers and cache the reference across tests. That would need shared state between gtest cases and would depend on test order. One test per mode is simpler.

Each kill will also print a summary line. The summary gives the kill point's Describe(), and says whether the process was killed or had already ended by itself. It gives the elapsed time, then the component in progress taken from the first log. For that component it shows its recorded marker, or "(gone)" when ComponentValue cannot find the value. Last come any child programs the harness had to end and the rerun's time. The change to RunUninstallerUntil now fills EndedChildren after a kill, because under Wine a child whose parent died while starting it waits forever. A non-empty list is worth seeing. I'll flush stdout so the line survives a later crash. Because the component and the children are optional, the pieces built from std::string temporaries go through c_str() inside the printf argument list. Those temporaries live until the full expression ends, so that is fine.

The test should still require that every rerun exits with 0, shows no visible windows, and leaves a snapshot matching the reference, apart from the log's presence. The new names, RemoveDataKilledAtTwentyPointsThenRerun and RemoveKilledAtTwentyPointsThenRerun, replace the four old ones, so any filters or scripts that name the old tests will need a look.